The `sleep` command's figures depend on the process-wide random generator. The output is only reproducible if nothing else has drawn from it earlier in the same process. A night should always give the same analysis, whatever was analysed before it, and match what a fresh `trekkomat-cli sleep DATE` run prints.

Today `RunSleep` passes `platform::ProcessRandom::instance()` to `AnalyseNight`. A comment justifies this by assuming a fresh process, where the shared generator sits at its first state. That holds for a single command-line run. It stops holding as soon as one process analyses several nights, or something else draws from the singleton first, for example a test suite or a longer-lived caller. Then a night's figures depend on its history. I don't want to reset the singleton, because that would quietly disturb any other user of it. So I'll add a helper next to `AnalyseNight` that builds its own default-constructed `ProcessRandom`, which starts from the first state, and analyses with that. `AnalyseNight` keeps its generator parameter for callers that want to control the stream.

`RunSleep` then calls the helper and no longer needs the `processrandom.h` include. The old comment goes, since the reasoning moves to the helper's declaration. A test should analyse the same night twice in one process, once after analysing a different night, and expect identical results both times.